Reading result files asks the player registers about every line a second time just to find unknown identifiers, although the classification already looks each new player up to name his row. The unknown identifiers should come from that one lookup. Long notice lists should also be cut short by the series itself, not only by the window.

Today `Series::applyResult` calls `setPoints`, which looks the register up when a player first gets a row. It then calls `m_lookup(line.id)` itself for every line whose id is not yet in `m_unknownSet`. So a file of known players costs two lookups per new player, and the two answers could disagree about what was unnamed. I will have `Classification::setPoints` return true when the new row found no record and collect the id from that. The register is then asked once, and `m_unknownSet` can go: a row is made once per id, so each id is met once. It needs a look whether `setPoints` with an empty lookup reports the row as unnamed. The header promises ids only when a lookup is set.

The 25-line cut with "… i N więcej." now lives in `ClassificationWindow::showNotices`. I will move it into `takeNotices`, applied to the point notices before the unknown-id line. That line keeps its own cut at 20 ids, and the window simply shows what it gets. Tests should check that each unknown id is reported once, and that no id is reported for a player who already had a row. They should also check that 26 point notices come back as 25 plus one "więcej" line, with the id line still after them.